When a delimited text file is imported, its size and SHA-256 are recorded. When an .xlsx workbook is imported, they are not: the digest is left alone. Workbook loads should record the same fingerprint of the bytes they came from, so that every import can be traced to its exact input file.

Right now ReadWorkbook hands the path to ReadTable. There the Archive calls zip_open on the path itself, so libzip reads the file on its own and I never see its bytes. ReadImportFile documents that only text files fill the digest. I could hash the file in a separate pass, but that means two reads that might not match, and for a pipe the second read gets nothing. I'd rather read the file once with ReadWholeFile, hashing as it comes in, then open the archive from that buffer with zip_source_buffer_create and zip_open_from_source. The Archive keeps a reference to the bytes, which outlive it. If zip_open_from_source fails, the source still has to be freed.

ReadWholeFile takes limits.bytes as its cap. That means a file larger than the unpacked-size limit is now refused before the archive is opened, with a "ブックが大きすぎます" message. A test should check this at fileBytes - 1, and fileBytes itself should still fail later on the unpacked size. Another test should check that the digest's size, sha256 and regularFile match the file, and that a missing file leaves the digest empty. The ImportFile and ImportDialog comments and signatures need updating to match.